Two print tests, the end-to-end one and the window one, skip themselves when no private CUPS scheduler can start. Each spells out the skip message by hand. CTest recognises these words, so the wording must stay identical in every place. If one copy drifts, a skip could be reported wrongly. The message should be defined once and shared.

In initTestCase, when cups_.start fails, the test calls QSKIP. The message is "no private CUPS scheduler, printing not tested: " with the reason appended, and the same literal is written out in TestWindowPrint::initTestCase too. CTest matches these words to count the test as skipped and not failed. A copy-paste literal can drift silently, and nothing would catch it. I am putting the message in a small inline helper, NoSchedulerSkip(why), next to the CUPS fixture in its header. Both print tests already include that header, so they can share the text. That header also stops declaring RunTool and includes tests/support/tools.h instead, so the shared process helpers live in one support place.

In this file the only change is a using-declaration for NoSchedulerSkip and the shorter QSKIP call. The message must stay exactly as it is, or CTest's skip pattern, which probably still needs a look, would no longer match. The check is that with no scheduler available, the test still shows as skipped.